The C++ sources and tests are not formatted consistently. Some short functions sit on one line and some are split across three. Long expressions are wrapped in different styles, and trailing comments are aligned in different ways. Please bring the code to one consistent formatting style, with no behaviour changes, so that diffs stay clean and reviewers can ignore whitespace noise.

This is a pure reformatting pass. In this test file, ExpectValidJson builds the python3 validator command as a concatenation that starts on the line after the `=` and continues with a hanging indent. BytesOf is a one-statement function spread over three lines. Both should follow the same rules used across the project: the column limit, one-line bodies for short functions, and continuation lines aligned after the assignment. The other sources get the same treatment. EncodeRLE, EncodeLZH and EncodeLH5 wrappers collapse onto one line. Trailing comments realign. The bodies of the `if` and `else` in PutSmallLength go onto their own lines. Initializer lists and lambda arguments rewrap.

The risk is changing meaning by accident, so I keep every token identical. That includes the string literals and their order in the command, the ShellQuote calls, the redirections to the report and `2>&1`, and the brace-init return in BytesOf. A good check is that a whitespace-insensitive comparison finds no differences. No new test is needed, because the existing suites should pass unchanged.